When a pop-up such as the text editor is open over the preview, the keyboard should belong to the pop-up. Space should type a space instead of toggling playback, and Escape should close only the pop-up, leaving the preview open. The preview-keys test needs to check this.

The preview test presses keys against the window. Space is probably a shortcut that drives the player, and Escape closes the preview, which the existing check confirms by seeing the player state go to PreviewPlayer::Closed. Nothing checks what happens when a pop-up has focus. I want to open the text pop-up with addTextButton, focus textArea, and type "a b". The text must read exactly "a b", so the space reached the field, and the player state must equal what it was before typing. Then one Escape must hide textPopup while previewPane stays visible. The test's existing final Escape then still has to close the preview, which shows the two layers are handled in order.

This only works if the fixture's key() sends keys to an active window. A file chooser that just closed may leave no window active, since no window manager runs here, and window shortcuts need an active window. So key() should request activation and wait for it before clicking. Otherwise the Escape checks might pass or fail for the wrong reason. Whether typeText needs the same guard still needs a look.